The loader tells file kinds apart (".p12", ".pfx", ".key", …) by the extension of the file name, lower-cased, but that rule lives only inside the loader's own source file. Other code that needs the same file-kind decision has to write its own copy, which can drift. The rule should be available through the loader's header as one shared definition.

Right now LowerExtension sits in the anonymous namespace of the certificate loader's source file. It uses ExtensionStart to find the last dot, which must come after any slash, and returns the ASCII lower-cased suffix from that dot on, or an empty string when there is none. TCertLoader::LoadFromFile uses it to choose the P12 path, the private-key path or the other loaders. Because it has internal linkage, nothing else can reach it. So I am moving it out of the anonymous namespace, renaming it LowerFileExtension, and declaring it in the header with a comment that spells out the contract: from the last dot, lower case, empty when there is no extension. LoadFromFile then calls the new name. I am not duplicating the logic in each caller, because that is exactly how the two copies would drift apart. I am adding <cctype> to the includes alongside this.

ExtensionStart and LowerAscii stay private. Callers elsewhere still need a look so they adopt the function. A test should pin down mixed case (".P12" becomes ".p12"), a name with no dot giving an empty string, a dot in a directory name before the last slash giving an empty string, and a name with several dots using the last one.